When a datapacket file sits beside an older "_IMPORTADO_" copy of itself, the rename after import fails without a word. The stale file is then imported again at every access, over the figures the user saved since. The file should be taken in only once, and a rename that cannot be done should be reported rather than ignored.

Today markImported renames the file only if it exists. If a file with the imported name is already there, the rename fails and nothing is said. The comment in markImported presents that as harmless: the file is "simply taken in again at the next access." It is not harmless. An old file put back beside its imported copy is read again on every access and overwrites what was saved since. I'll have the rename replace any earlier imported copy. If even that fails, for example because a folder stands under the imported name, I'll throw DatapacketStoreError with the file name, the target name and the reason. I won't keep skipping quietly, because a silent skip hides an overwrite that repeats. The row is already committed when the error is thrown, so the file keeps its name and the error comes back on each access.

The header comment has to state both behaviours. The tests should check three things. First, an old file beside its copy is loaded once, and the copy then holds the old bytes. Second, later saves survive repeated accesses. Third, when a folder blocks the rename, every access throws, the row still exists, the file is still there, and no transaction is left open.